Script lines copied into a generated page can break it. Any "</script", "<!--" or "<script", in any letter case, ends the page's script element early or confuses it. Each script line should be made safe to stand inside that element, and text inside string literals should keep its meaning.

This header declares writePageText, which takes the script lines. The page puts them in a script element, and that element ends at the first "</script" in any case. "<!--" and "<script" also upset how the browser parses the element. A dialect string holding such text, or code placed next to it, damages the page. So I want one per-line function, guardScriptLine, that the page writer calls on each script line before it joins them. Probably that happens inside writePageText, which still needs a look.

Inside a string literal I escape: "</" becomes "<\/", and "<" becomes "\x3C" before "!--" or "script". Both escapes leave the string's runtime text unchanged. Outside literals I put a blank after the "<" instead. The syntax check has already reported the first two patterns there, and "a<script" is a plain comparison, so a blank keeps its meaning. Tests should cover mixed case, several matches on one line, a pattern that straddles a literal's end, escaped quotes inside literals, and the comparison case.